The rename engine no longer refuses a run just because the largest possible temporary name (~ren2147483647.tmp) would not fit under the folder's path limit. It now counts only the temporary numbers the run can actually use, starting at the first free one, and assumes the largest only when the folder search for leftover temporary files fails. The test model still expects the old, stricter refusal, so scenarios near the path limit report false mismatches. The model also misses that a log name typed with a final dot collides with a new name. Both need to match the engine again.

Right now `ExpectRun` checks every planned name against two limits: its own path, and the path of the fixed temporary name "~ren2147483647.tmp". The engine has changed. When the widest name the counter can make would not fit, it searches the folder for the first free temporary number. The widest name it then allows for is that number plus the count of entries going aside, capped at INT32_MAX. If the search fails, it falls back to the widest name. So in deep folders the model refuses runs the engine now performs.

I will give `ExpectRun` the first free number as a new parameter, `firstTemp`. A new `FirstFreeTempModel` works it out by collecting the folder's names case-folded into a set and stepping n up from 0 until "~ren%04d.tmp" is not taken. From that I format the widest name as `firstTemp` plus the batch size, clamped at `kLargestNumber`. When the scenario injects `FaultFolderTestErrs`, I use `kLargestNumber` directly, because the engine cannot search then. I skip the engine's condition that it only searches when the maximum name would not fit. If the maximum fits, any smaller name fits too, so the verdict is the same. Because of the %04d padding, the width only changes past 9999. The scenario generator already makes leftover names from ~ren9998 to ~ren10001, so that boundary gets exercised.

The log check also needs a fix. A typed log name may end in a dot that the file system drops, so a new name equal to the stored form really is the log. I will compare the `NameAsStored` forms of both, case-folded.

The callers have to change with it. `LogTypedName` and `RunScenario` must pass the first free number, and the header must declare the new function. The log, once placed in the folder, is one more name the temporary numbers must skip. So `firstTemp` should be computed after `PlaceLog`, not before. Tests should pin down three things: a run whose new names fit but whose maximal temporary name does not, with and without the folder-search fault; leftover temporary names in mixed case that push the count past 9999; and a log typed with a trailing dot that matches a new name.